The module and programmer factories in the window layer take a `void* owner` argument, and every maker lambda has to pass it along. The factories only hand it through to the workflow layer, which now gets by without it. Drop it so callers stop carrying an untyped pointer with no real use.

Today `CreateModule` and `CreateProgrammer` in the `rukmox::window` header each take a trailing `void* owner` that defaults to nullptr, and the implementations pass it straight to `workflow::MakeModule` and `workflow::MakeProgrammer`. The makers the window holds have the shape (void* owner, std::int32_t* errorWord). `RunProgrammingJob` passes `this` as the owner, and the `Job` helper and the start-up code thread it through too. An untyped owner in a factory signature adds coupling and carries nothing those calls need. I could leave the parameter defaulted and ignore it, but that keeps a dead argument in every maker lambda. Removing it outright is cleaner.

Along with the header, the implementation file changes. So do the maker types, whose signature the window's constructor and `SetProgrammerMaker` probably use, and every lambda in the start-up code, `RunProgrammingJob` and `Job::UsePorts`. Any caller that still passes three arguments stops compiling, which is the point. Tests should check that the programming job and module creation still work with only the error word, and that the error word still comes back filled.